Looking up one process's windows, or the set of Spaces that hold on-screen windows, costs more than it should. Each call copies the whole desktop window list into owned dictionary references. It then builds a full window descriptor (title, bounds, alpha and more) for every window of every process, only to throw away all but the few that belong to the asked-for process at layer 0. The Space lookup also builds a throwaway list per window. These calls run often, so they should do work in proportion to what they return. The results, their order and their filtering must stay exactly as they are.

Today `windowList` wraps `CGWindowListCopyWindowInfo` with `cf::arrayOf<cf::Dictionary>`, which hands back a vector of `DictionaryRef`. As far as I can tell, that means one owned reference per entry, on top of the array that already holds them. `windowDescriptorsForPid` then calls `windowDescriptorFromInfo` on every entry and keeps only those whose `ownerPID()` equals the pid and whose `layer()` is 0. The list covers the whole desktop, so nearly all of that descriptor work, string copy of the title included, is thrown away. `onScreenSpaceIDs` calls `spacesForWindow` for each on-screen layer-0 window. That builds a vector of Space ids only for the caller to pour it into a set.

The fix is to read the list in place. I'll switch `windowList` to the `cf::arrayViewOf` form, which the other window-list readers in the project are moving to as well, and iterate `const cf::Dictionary&` directly. For the pid lookup I want a cheap check before any descriptor is made. That needs a `windowDescriptorFromInfo` overload that takes a plain `cf::Dictionary&`, and the other descriptor code gains one, with the ref version delegating to it.

The pre-check has to agree exactly with the old filter, or windows will appear or vanish. The old filter compared the descriptor's fields. The descriptor takes the owner via `int32Value()` and the layer via `int64Value()`, and it exists only when `kCGWindowNumber` holds a number. When owner or layer is absent or not a number, the field keeps its default, which I believe is 0; I should confirm that in `CGWindowDescriptor::Fields`. So the check reads an absent owner as 0 and an absent layer as 0, uses the same conversions, and requires a window number. The odd case is pid 0: an entry with no owner still matches it, as before. I'm also keeping the `windowDescriptorFromInfo` call after the check, so the descriptor's own rules still have the final say.

For Spaces I could make `onScreenSpaceIDs` keep calling `spacesForWindow` and accept the vector. A small template visitor is cleaner, though. It issues the `CGSCopySpacesForWindows` query, reads the answer as a view of numbers, drops ids above `std::numeric_limits<SpaceID>::max()` as before, and calls back in the answer's order. `spacesForWindow` keeps its public signature and pushes into its vector through the visitor. `onScreenSpaceIDs` inserts straight into its set. That way the wraparound guard lives in one place instead of two.

Failure behaviour must not move. Before, a failed or mistyped list became an empty vector through `value_or`. Now an empty optional returns the empty result early, which gives the same output. A non-array answer from the Spaces query still yields nothing. `holdsOnScreenLayerZeroWindow` is unchanged and only takes a reference rather than being dereferenced.

Tests should pin down several things. `windowDescriptorsForPid` must return the same descriptors, in list order, as before. That includes skipping entries with no window number, entries at a nonzero layer, and entries of other owners, plus the pid-0 match for an ownerless entry. `spacesForWindow` must keep the answer's order, skip ids beyond the signed range, and return empty for a failed query. `onScreenSpaceIDs` must still collect the union across on-screen layer-0 windows only.